When the tally reports a session as incomplete ("not stopped", or having no duration), it does not say where in the log the trouble is, so the user cannot open the file in an editor and fix it. Each incomplete session should carry the line it started on and, where one exists, the line that could not be read and a short excerpt of its text. Separately, a project filter that differs from a logged name only in letter case or surrounding spaces matches nothing, and nobody explains why. The reader should be able to find such near-matching names.

Today the reader turns the log into sessions with a state, but a session that ends up "not stopped" or with "no duration" keeps no trace of where that happened. The existing tests check the dumped sessions and the Windows-1252 decoding, so nothing yet pins down position. Other parts of the program want this information. The text summary should say "started … on line 37, not stopped", and the command line should tell the user when their --project filter names a project that exists only in another case. So the parsed sessions need to carry the information those messages are built from.

For each session I want three facts: the line number of its start, which is line 2 in every test here because the begin marker is line 1; the number of the line that could not be read, with 0 meaning there is none; and the text of that line. A session that is still running, or that was killed and followed by another session, has nothing unread. Nothing went wrong on any particular line; the stop simply never came. In those cases I expect 0 and an empty text, not a pointer to the next session's line.

The cases that matter are the ones where a line is present but does not parse. A stop line whose tag is mistyped as "[Stoped]" leaves the session not stopped, and the line to blame is 3, the stop line. That holds whether or not a total line follows, and also when the tag has no brackets at all. For "no duration" the choice is less obvious. If the total line says "about an hour" and the stamps use a day-first format that does not read under United States settings, I name the total line, line 4, because the total is what the duration should have come from. If the total is "N/A" and the duration has to come from the stamps, the stop stamp that fails to read is the culprit, so line 3 is named. That order, total first and then stamps, is the rule the tests should fix.

The excerpt must not flood a one-line message. A stop line with 200 trailing characters should be cut and end with an ellipsis. The expected value in the test is built from 79 minus the 30 characters that come before the filler. I will keep the limit and the ellipsis together in the reader so the summary and the command line cut text the same way.

For the near-miss names I prefer a query on the whole log over having each caller compare strings itself. The command-line message needs it, and it is easy to test here. Given a name, it should return the logged project names that equal it after trimming and ignoring case, in log order, and leave out a name that matches exactly, since that one already matched. "alpha" and " Alpha" both find "Alpha" and "ALPHA "; "Alpha" finds only "ALPHA "; "Alpah" finds nothing. I do not want fuzzy matching, because inner letters that differ are a different project.

The tests build the expected output as one string made of line number, state name, unread line and unread text, which keeps each data row readable. Beyond this file, the summary formatting, the CSV header change and the CLI messages change alongside. Their tests need to agree with what the reader now reports.